Desktop notifications pass feed text straight into the body. Many notification servers read the body as markup, so a title containing "<b>" or "&" is shown wrong, gets bolded, or is dropped. Feed text in the body should always display literally. Where the server reads markup, it should be escaped. Where the server takes plain text, it should stay untouched, so users never see stray entities like "&amp;".

Today Send puts Content.Body into the Notify call exactly as it came from the feed. A server with the "body-markup" capability then reads any angle brackets or ampersands in it as markup. I can't escape every time, because a plain-text server would then show "&lt;" to the user. So the notifier has to know what the server supports. The constructor already sets up the ActionInvoked connection, so I'll also send an asynchronous GetCapabilities call there and set a member flag from whether the reply contains "body-markup". Send then uses toHtmlEscaped only when that flag is true. If a notification goes out before the reply arrives, or the call fails, I assume markup, since most servers read it. Escaping too much at worst shows visible entities, which is better than feed text being read as markup.

The test should set up a fake server that reports markup and one that does not. It should send a body with a tag, an ampersand and non-ASCII text, wait for the capabilities reply, and then check the exact body the server receives: escaped in the first case, unchanged in the second. The fake server probably needs a way to answer GetCapabilities, which I still need to check.